The in-game menu bar gets a new overview button. Either side of it switches between showing the whole table and 1:1. The button's glyph set has nothing for it yet, so it cannot be drawn. It needs a recognisable icon, in the same style as the other tool glyphs, that suggests the entire table and its pieces in view.

AddToolGlyphs fills a map from EGlyph to a list of primitives. Shapes are built from rounded rectangles R(x0, y0, x1, y1, radius, hollow?) in a −1..1 box, from strokes S, and from polygons P. Tray, for example, is a filled rounded frame with a hollow inner rectangle. For the overview I want an outer rounded rectangle as the table's edge, a thin hollow rectangle inset inside it as the rim, and four small filled rounded rectangles in a two-by-two grid standing for pieces. That reads as "everything on the table at once". I prefer composing it from R alone, as Tray does, over drawing a magnifier-style stroke shape, because the Loupe button already uses that idea.

The four pieces stay inside the inner rim with a clear gap at the centre lines. The enum entry for WholeTable probably still needs adding wherever EGlyph is declared. A check should confirm that the glyph map has a WholeTable entry and that the overview button renders with it.